The unit tests for the small runtime helpers (number-to-text, HSV colours, case-insensitive text comparison) have grown repetitive. Several checks prove the same behaviour twice, and near-identical assertions are spread over many lines. This makes the suite slower to read and maintain, and it hides which cases actually matter. The same trimming is under way in the folder-item, form and runtime tests. I want these tests tightened: overlapping cases dropped, similar assertions grouped, and unneeded includes removed. Every distinct behaviour must still be covered, and a failure must still say which input broke.

Right now `ForAReadOutRoundsToSignificantDigits` makes five separate `EXPECT_EQ` calls on `rt::Str`. Two of them, `60.380952380952380` and `-3.9926393929` at seven digits, test the same thing: a long fraction rounded to seven significant digits. The negative case also covers the sign, so I drop the first. I fold the other four into one comparison: the outputs joined by spaces and checked against "-3.992639 0.000123 10000000 2.5". That keeps the leading-zero case, the carry into a new digit, and the short value that needs no padding. It also shows every result at once when something fails. It does mean one wrong value fails the whole line, which is acceptable here because the message shows the full joined string.

The HSV table has both `{1, 1, 1, 0xFF0000}` and `{-0.5, 2, 7, 0xFF0000}`, and both expect pure red. The second already exercises clamping of all three parts, and `{kNaN, 1, 1, 0xFF0000}` also lands on red. So the hue-of-one row adds little, and I remove it, keeping pure green, 0.9, the muted 0.33 row and the NaN rows. The one thing I lose is an explicit check at exactly hue 1. I accept that, and note that if hue handling at the top of the range ever changes, that row should come back.

`IgnoresTheCaseOfAsciiLettersOnly` has four `EXPECT_FALSE` lines, two of them with their own comment. I turn them into a loop over a braced list of `std::pair<std::string, std::string>`. Spelling out the first element's type lets the remaining entries deduce, and it lets the embedded-NUL case `std::string("A\0b", 3)` sit beside plain literals without losing its length. I stream `a` into the failure message so a broken case is still identifiable. For the non-ASCII pair that message will be raw UTF-8 bytes, which is fine. The two explanatory comments merge into one line about '@'/'`' and "È"/"è".

I also drop the `<string>` include. `std::string` is still used, so this relies on it coming in through the runtime header or gtest. That is probably true, since `rt::Str` returns text, but I should confirm it builds, and check the same for `std::pair`. The tests should still pin down each behaviour the old ones did: the rounding examples, clamping and NaN handling in HSV, and that `TextEquals` rejects different lengths, the characters next to the letters in ASCII, non-ASCII case pairs and a string with an embedded NUL.